The menu builder sets up each nested submenu (Charts and Payment reports under the business reports menu, Templates under the utilities menu) with the same four lines of hand-written code. Each block creates the menu, names the QMenu, names its menu action, and registers that action in the entry lookup table. The copies can drift apart, and the next submenu would need another one. Submenus should be set up in one consistent place, the same way leaf entries already are. Menu captions, object names and lookup behaviour must stay exactly as they are today.

In buildPopups, leaf entries go through the helpers addEntry, addScreenEntry and addReportEntry. Submenus have no such helper. For "mnuBCharts", "mnuBPaymentReports" and "mnuUTemplates" the code repeats the same steps by hand. It calls menu->addMenu(caption), sets the object name on the returned QMenu, sets the same object name on its menuAction(), and inserts that action into m_entries under the name. The only differences between the three copies are the name, the caption and the variable that receives the result. The Templates one assigns to the member m_templateMenu and then connects its triggered signal. This is plain duplication. Forgetting any one step in a new copy would break name-based lookups or visibility handling that goes through m_entries.

I'll add a private member to frmMenu that takes the parent menu, the name and the caption. It will do those four steps and return the new QMenu*. It has to return the QMenu and not the QAction the other helpers return, because callers add child entries to it and the Templates case connects to QMenu::triggered. It needs a declaration in the header beside the other add* helpers.

I considered routing submenus through addEntry, since it already takes (menu, name, caption). But addEntry returns a QAction and presumably creates a plain action. Making it create a submenu would change its meaning. A separate, narrow helper keeps the existing helpers untouched.

The details need care. The QMenu and its menuAction() both carry the name, and m_entries stores the menuAction(), not the QMenu. Callers currently pass QStringLiteral. I'll pass plain string literals, which convert to const QString& just as they do for the other helpers. Ampersand accelerators in captions like "Pay&ment reports" and "&Templates" have to pass through unchanged. m_templateMenu must still get the returned pointer before the connect call, so the template handler stays attached to the same menu. I'm not adding anything such as Tag data for submenus. Whatever other code reads m_entries probably expects exactly what it gets today, and that is worth a quick look, but the stored value is identical.

A test should build the popups and check three things for each of the three names. The m_entries value should be a QAction whose menu() is non-null. That menu's objectName should equal the name, and the action's text should match the old caption, accelerator included. It should also check that triggering an action inside the Templates submenu still reaches mnuUTemplate_Click.